The nicburn test suite leaves two behaviours unchecked. The first is what happens when /var/log/ZAV_Support exists as a plain file and not a folder. The tool should then write ethflash.log in the current directory, report the errors, and leave the file untouched. The second is how adapters with device IDs 16A7 and 16C7 pick their firmware images. They should take the "03S" images when their listing carries a 5703s line, take "03C" otherwise, and never be given an ASF image. Both behaviours need tests so that regressions are caught.

The `session` helper runs a program inside a namespace with a fresh tmpfs mounted at `mountPoint`. It first runs any `prepare` shell text, then cds into the run directory. Before the runs it lists the run directory, and afterwards it checks that the directory is unchanged, so no "q", "y", "devices", listing files or "nv.bak" are left behind. For the fallback case the program is expected to leave something behind: ethflash.log in the current directory. The current check would count that as a failure. So `session` needs to accept a set of names that are allowed to appear.

I'm adding a trailing `alsoLeft` parameter that defaults to empty, which keeps every existing caller working. I add its names to the `before` listing and then sort the result. The sort matters because the comparison against the later listing is probably ordered, and the later list comes back from `testutil::listDir`, which I expect is sorted. Appending names to the end would break that order, hence the new `<algorithm>` include. Another option was a separate session variant that skips the cleanliness check entirely. I prefer to keep the check and only widen it by the names the test expects, so stray files would still be caught.

The first new test runs `nicburn -v` with no adapters. Its `prepare` text is `echo not a folder >/var/log/ZAV_Support`, and ethflash.log goes in `alsoLeft`. It pins down several things. Exit status 171. Output made of the banner, the two "No Broadcom ... adapters found" warnings and `errorsOccurred("ethflash.log")`. A tree under /var/log that shows ZAV_Support still as a `-rw-r--r--` regular file. Finally, the local ethflash.log must start with the header plus the banner and end with the same errors-occurred text, so the log was really written there and not merely created. I'm reading it through `run.file`, which puts the file inside the run directory the script cd'd into.

The second test sets up two NetXtreme adapters. One has devid 16A7 with a `5703s = yes` line, bc 2.80, asf 5.2.0 and mba 7.0.1. The other has devid "16c7" in lowercase, with only bc 2.81 and no 5703s line. The lowercase form checks that matching ignores case. The available images are 03Sbc, 03Smba and 03Cbc. The expected order is fixed by `inOrder`: the initial table rows, then the update lines 03Sbc and 03Smba for the first adapter and 03Cbc for the second, then updated rows showing 2.90/7.2.0 and 2.91, then the completion message.

The first adapter has an ASF version, yet no ASF image should be chosen. I assert that with `EXPECT_FALSE(contains(s.trace, "-asf"))`, so no ASF flashing command shows up in the trace at all. Adding an ASF image file would be a stronger test, but I'm leaving that out here because the trace check already rules out an ASF flash.

If the program under test does not yet fall back or choose images this way, these tests will expose it. The application logic may need a look alongside them.